The server's start-up splash window disappears as soon as the candidate bar is shown, even while the dictionary load is still waiting. The text service treats that window as a sign that the server is still starting. If it vanishes early, the text service starts sending keys, and those keys then block on the unfinished load. The splash should stay up until the dictionaries are loaded, and then close on its own without any outside message.

At the moment the splash goes away right after the bar is shown. The test in RunsOnceWritesTheExchangeFileAndSavesOnClose even says so in its comment. In TheServersOtherWindowsAnswerWhileTheLoadWaits there is also a note that the start-up window goes once the bar shows. That test accepts either a reply or a window that no longer exists (`answered || !IsWindow(window)`). This ties the splash's lifetime to the bar instead of to the load. The text service probably looks for a window titled kServerSplashTitle to decide whether the server is still starting. Because the splash is gone too soon, it sends keys that wait on the load. The fix is to keep the splash up until loading finishes and to close it from the load's completion path, not from showing the bar. A message sent from outside would not work here, because nothing outside knows when the load is done.

For the tests, the first test's comment should now say the splash goes once the dictionaries are loaded, and it keeps its wait of up to kStartWaitMs. The second test holds the load with a lock. While the lock is held, it should check that no InputPane exists and that the splash window still exists. After lock->Release(), it should poll for up to kStartWaitMs until the splash is gone, then check that it is gone, and only after that send 'N' to the bar. The stale comment about the start-up window going with the bar should be removed.